Several end-to-end test files each carry their own copy of the same helpers. One is the cue-sheet reader that turns each track's INDEX 01 into a first frame and appends the image's frame count as the lead-out. Another is a small popen wrapper that captures a command's output. The copies are identical in substance, so a fix to one, such as how the lead-out is computed from the image size, has to be repeated by hand in every file. The tests should share one definition of each helper, and their behaviour should stay exactly the same.

In this rip end-to-end test, an anonymous-namespace `trackStarts(cue, imageFrames)` opens the cue sheet and matches `INDEX 01 mm:ss:ff` with a regex. It converts each match to frames as (m*60+s)*75+f, and then pushes the frame count the caller passes in. Both tests call it with `uint32_t(image.size() / kCdFrameBytes)`. The AccurateRip test file has a near-identical loop in `demoDisc()`, dividing by its own `kFrame`. So the same parsing exists in at least two places, each with its own notion of the frame size.

I'm moving the parsing into a shared test header, which I'm calling DiscSums.h, as `test::cueStarts(cuePath, imageBytes)`. It takes the image's byte length rather than a frame count, so the division by the frame size happens in one place and callers can't pick the wrong constant. That shared spot also suits the AccurateRip pieces (`DiscAudio`, `arCrcs`, `arFile`, `le32`), which the other test now pulls in. The output popen helper duplicated as `run`/`runOutput` goes to a common `commandOutput` in the same spirit. Here I only need to include DiscSums.h, drop the local function and `<regex>`, and change both call sites. The `<fstream>` include stays because `wavAudio` still reads files.

The result has to be identical to before. The vector holds one entry per INDEX 01 line plus the lead-out, so the existing `ASSERT_EQ(starts.size(), 5u)` against four tracks is the check that pins this down. The bit-exact per-track comparisons that slice the image by `starts` also fail if an offset shifts. INDEX 00 pregap lines must still be ignored, and a truncated trailing partial frame should still round down, as the integer division did before.